When some other HID device is unplugged while a programmer read or write is running, the removal handler immediately re-checks the HID devices. That re-check opens each device, including the one the exchange is using. This can take the device away mid-exchange and interleave its queries with the write's frames. Removal handling should leave a running READ or WRITE alone and happen once the exchange has finished.

Today OnHidDeviceGone calls OnHidRemovalNotice right away. If we are in HID mode, it clears session.hidMode and runs HidScan in Recheck mode, which opens every HID device in turn. When an exchange is running, that scan opens the programmer too, so the scan's questions can land between the exchange's frames. I want to postpone the re-check while session.busy.Runs(BusyTask::Exchange) is true. I'll use a QTimer single shot that calls OnHidDeviceGone again, every 100 ms, until the exchange is over. A single waiting retry is enough, because the re-check looks at the whole device set anyway. A flag on MainWindow, hidRecheckWaiting, keeps repeated notices from stacking timers. It is a new member in the header. If the programmer itself really went away, the exchange fails on its own in the meantime, and the later re-check handles the rest. Polling looks simpler than hooking the end of the exchange, since I don't have to touch the busy machinery. I also want to tidy the hidMode test: comparing a bool with 1 reads oddly, so I'll write it as a plain truth test.

The test should unplug another device while F2 writes, by queueing OnHidDeviceGone from the channel thread when the C1 frame goes out. It should pin down three things. First, the write still reports "Successfully Write". Second, the C1 and C7 frames follow each other with nothing in between. Third, the PORT re-check arrives afterwards, with hidMode still set and the same page shown.